When another connection holds a table for only a moment, as during a short transaction, a write from this session should wait for it and then land rather than fail. A table that stays locked must still raise an error instead of hanging forever.

The existing test ALockedTableRaisesInsteadOfWaitingForEver pins down that a write to a table held by another connection's open transaction raises, and that once the holder rolls back the write goes through. Probably the code gives up at the first busy answer from the engine. A lock that lasts only a moment therefore fails a write that would have succeeded had it waited a little. I want a bounded wait, retrying or using the engine's busy timeout, so that short locks pass. An unlimited wait is not an option, because it would break the guarantee the existing test protects. The bound has to be well above a brief hold but short enough that the locked-table test still raises.

The new test ATableBusyForAMomentIsWaitedFor opens the tables through two sessions and starts a transaction on the holder that appends "first". A std::thread sleeps 600 milliseconds and then commits. Meanwhile the other session appends "second", which must not throw. After joining the thread, ExpectJobs(2, "second") shows that both writes landed. The lambda captures by reference, so the join has to come before holder goes out of scope. The file also needs chrono and thread, and I will put the errors.h include in sorted order.